The download-saving tests define their own recording fakes for the alert presenter and the file revealer, and the updater tests carry a private recording presenter. Each test file keeps its own copy. Shared desktop test fakes should live in one place so every test file uses the same recorders.

This test file declares RecordingAlerts, which appends each message/informative pair to an `alerts` list. It also declares RecordingRevealer, which appends each path to `revealed`. Both sit in the file's anonymous namespace next to FakeFileManager. The updater test does the same with its own RecordingPresenter. It already pulls `test::RecordingOpener` from somewhere shared, so a shared home for such fakes probably exists or is taking shape as DesktopFakes.h. I drop the local copies and include that header. The `using namespace brenvox::test` already here should let the remaining uses resolve unchanged.

Before removing anything, I need to confirm the shared versions keep the same member names and semantics, because the tests inspect `alerts` and `revealed` directly. FakeFileManager is specific to this file's session-bus scenario, so it stays local. Nothing about behaviour changes. The existing download tests must still compile and pass with the same assertions on recorded alerts and revealed paths.